When the installed language is right-to-left, the windows are mirrored and the controls are laid out from the right edge. Our custom-drawn horizontal scroll bars do not follow. Their arrows, thumb and page areas are still drawn left to right. Clicks and drags, which Qt interprets as mirrored, hit parts other than the ones that look pressed, and the thumb moves the wrong way relative to where it is drawn. A right-to-left scroll bar should look and respond like the mirror image of the left-to-right one, the way Qt's own styles draw it, and each arrow should point away from the middle.

Right now ScrollBarStyle::subControlRect computes every part of a horizontal bar left to right. The sub-line arrow sits at r.left() and the add-line arrow at the right end. The thumb is placed at groove.left() plus sliderPositionFromValue, with upsideDown taken into account. The page rectangles sit on either side of the thumb. Each case returns its rectangle directly and never looks at bar->direction. The controls are now placed by to_window_rect in a mirrored window, and QScrollBar reads presses and drags in its own layout direction. So a right-to-left bar gets geometry that disagrees with how the widget interprets the mouse. draw_bar uses the same rectangles and hard-codes the arrow orientations: arrow(sub, true) and arrow(add, false).

The smallest fix that stays consistent is to keep the left-to-right computation as it is. Each case stores its result in a local rectangle and falls through to a single return that passes the rectangle through visualRect(bar->direction, r, part). visualRect mirrors within r when the direction is right to left and leaves it untouched otherwise, so the left-to-right output does not change. Mirroring the groove, the thumb and the pages together means values grow leftwards. I could instead rework the arithmetic per direction, with right-anchored arrows and a reversed thumb offset, but that doubles the logic and is easy to get subtly wrong. The default case still delegates to QProxyStyle, which handles direction itself.

Painting has to agree. draw_bar already asks part() for the sub and add rectangles, so they arrive mirrored. Only the arrow glyphs need flipping. When bar.direction is Qt::RightToLeft, the sub arrow sits on the right and must point right, and the add arrow sits on the left and must point left. That gives arrow(sub, !mirrored) and arrow(add, mirrored). The thumb is raised only when maximum exceeds minimum, and that condition is unchanged. Keyboard handling is a separate matter: ScrollBarWidget::keyPressEvent keeps its own mapping, and its comment should say that the keys keep their meaning while the buttons and thumb are mirrored.

A test should build a right-to-left option and check three things. SC_ScrollBarSubLine should be at the right edge and SC_ScrollBarAddLine at the left. At minimum the thumb should sit against the right arrow, and at maximum against the left. The sub-page rectangle should lie to the right of the thumb. The test should also check that the left-to-right rectangles are unchanged, and that a press on the drawn add arrow raises the value when mirrored.